The setters for the window's simple choices are spread across the input modules: deflection criterion, design basis, alloy, hanging, and the capped allowable deflection that follows f. They should sit together with the model, so code that runs a bay without the input dialogs, such as reading a bay opening with no window, can reach them.

Today this deflection file defines two things besides the divisor and deflection buttons. chooseCriterion just stores the criterion on the WindowState. followAllowableDeflection does nothing when f does not parse. Otherwise it writes AllowableDeflectionCapped: the text as typed if f is below 15.0, or "15" if not, so exactly 15 gives "15". Neither of them is about reading input. The same goes for chooseBasis, chooseAlloy and chooseHanging in the limit-state input file. I am taking all of them out of the input modules and their headers. They probably go into a model-level choices unit, and this file includes model/choices.h in their place.

The behaviour must not change. The early return on an empty number must stay. The comparison must stay strict and keep the typed text. chooseAlloy must still store the canonical name and return false without changing anything for a name findAlloy does not know. Every caller needs its include checked, and any that still reach these functions through the old headers need updating. Tests should confirm that the capped field and the criterion behave as before. The bay-opening tests should show that opening a bay with no window gives the same messages and suggested mullion as the window does.